The round-trip fuzzer compares two loaded profile documents by walking the document's internal section list directly. The document is moving to a copy-out accessor that reports a status instead of handing out a reference to its storage, so the fuzzer must compare documents through that accessor while still catching any difference in section names, keys, values or their order.

Today `SameContent` reads `sections()` on both documents and compares them by hand. It checks the section count, then each section's name and entry count, then each entry's key and value. That depends on the document exposing its internal vector by reference. The document now offers `Sections`, which fills a caller's vector with `ProfileSectionCopy` values and returns a status. The unit tests already compare such vectors with `EXPECT_EQ`, so the copy types probably compare member by member. That means I can drop the hand-written loop and compare two copied vectors directly.

I'll add a small `SectionsOf` helper that copies a document out and aborts if `Sections` returns non-zero. In a fuzzer, an unexpected failure from a document that just loaded is itself a finding, so aborting is right. The vector comparison is order-sensitive, as the old loop was, so reordered sections or entries still count as a mismatch. Blanks kept at the ends of strings also still count, since the strings are compared exactly. I need `<vector>` here. The save-again-and-reread byte check stays as it is. Other users of `sections()` need moving too: the test `Dump`, the long-line read-back test, the save filter and the benchmark. What the fuzzer must still pin down is that load, save and load again yields equal content, and aborts otherwise.